While the generator runs a long database statement, its window sits frozen. Nothing on the row moves, and "Cancelar" seems unreachable. Meanwhile every row costs a full event-processing pass. The window should show visible activity during such statements and keep responding without that per-row overhead.

Today `processaEventos` calls `QCoreApplication::processEvents()` unconditionally, and the run calls it for every row, so fast runs spend time pumping events for nothing. I'll throttle it with a `QElapsedTimer` member. If the timer is valid and fewer than 10 ms have passed, it returns early. Otherwise it processes events and restarts the timer. Rows that arrive quickly skip the call, and the window still updates every few milliseconds.

The frozen look during a long statement needs new overrides, `instrucaoEmAndamento` and `instrucaoTerminada`, which probably come from `VisaoGeracao`. While the statement runs, I turn the row's `m_pb` into a busy bar (range 0..0), show it, and pump events once. I save its visibility, minimum, maximum, value and pointer in a small struct first, so the end call can restore them. It restores only if the saved pointer is still `m_pb`. That guards against a new row having replaced the bar, and against a missing bar when no row exists yet.

Tests should cover three cases for the restore: a hidden bar, a bar with a total and some progress, and a bar already busy while rows keep coming. They should also check that calling both methods before any row exists does not fail.